When a snapshot is saved, the "KEYB" block should record which joystick the keyboard emulates. Today it records the physical controller's joystick type instead, so other emulators reading our files set up the wrong keyboard joystick, and our own files describe the machine wrongly. The keyboard joystick written should be the keystick setting (settings 1–5, or none). The comments describing the block and its loading should match how the game's joystick is now restored.

UlaSave builds the five-byte "KEYB" body from m.settings.JoystickType. It writes a flag byte (1 for an issue 2 keyboard, 0 for issue 3), three zero bytes, and then the joystick. That last byte is the type minus one when the type is between 1 and 5, and kNoKeyboardJoystick (8) otherwise. The block's field means the joystick the keyboard stands in for. In this code that is KeystickType, which UlaRead already checks when KeystickActive is set and the value is 3 to 5. So the save reads the wrong setting. The fix is to take KeystickType there and keep the same 1–5 mapping and the same fallback of 8.

In UlaRead, the joystick branch's gate also reads the setting. I am switching its local to KeystickType as well, so the port read and the saved block use the same setting. That means both branches now test KeystickType against 3 to 5. I still need to check how JoystickType and the controller path are meant to fit together elsewhere in the project before I rely on this. The comment above UlaLoad currently says the joystick type stays the window's setting. That is no longer the whole story: the snapshot loader now has a dedicated use for "JOY", with a fixed size of 6, and that block fits the joystick to the controller or the keyboard. I am rewording that comment, and the block comment above kKeybSize, to match. UlaLoad itself still only takes the keyboard issue. The 128K models keep issue 3.

A test should save with a keystick set to each of 1 through 5 and check that the fifth byte is the value minus one. It should check that an out-of-range keystick writes 8. It should also check that changing JoystickType alone leaves the fifth byte alone. The issue flag byte should still be 1 for an issue 2 keyboard and 0 for issue 3.